The product history report is slow to open for products placed on many maps and pages. Every placement row is formatted from scratch: its date, its page and position, its quantities and its price, even though the same few dates and values come up again and again. The recommendations section does the same for its forecast figures. I want this report, and the recommendations under it, to load noticeably faster for heavily placed products while every cell reads exactly as it does today. That includes blank cells where the warehouse holds no value, and the same newest-first ordering.

Today `loadProductHistory` reads each placement row and builds its cells on the spot. `numberOrBlank` and `moneyOrBlank` call `countText` and `moneyText` once per value. `dateText` runs `vb::FormatDate` with the "mm/dd/yyyy" pattern for every row. Page and position are taken as `query.text(3)` and `query.text(4)`. A product with a long placement history repeats the same handful of mail dates, page numbers and prices many times, so most of that formatting is repeated work. The recommendations block repeats it too through `moneyOrBlank`. The other reports touched alongside this one are moving to a shared `FigureTexts` helper that probably remembers the text it has already made for a figure. I want this report on the same footing rather than adding a private cache of its own.

So I pass a `FigureTexts` into `numberOrBlank` and `moneyOrBlank` and have them ask it for `money` and `count`. I keep one instance for the placements loop and another for the recommendations. Dates are not figures, so I keep a local `QHash<QDate, QString>` in the placements block. Each distinct date is then formatted once and looked up after that. Page and position go through `texts.number` on their integer value, so they share the same cache as the other figures instead of each being its own string read.

Edge cases need care. Undated placements give a null `QDate`, and the hash has to cache whatever `dateText` returns for it rather than treat it as missing. The null checks in the helpers stay in front of the cache, so blank cells stay blank. Switching page and position from the column's text to `value(...).toInt()` is where the output could drift. A NULL page or position would become "0" instead of an empty cell, and I still need to check whether insert rows or old placements can carry NULLs in those columns. The stable sort and its newest-first rule work on the `QDate` kept beside each row, so caching the text does not touch ordering.

A test should load a product with several placements sharing dates and prices, some with NULL quantity, price or discount, plus an insert row and an undated row. It should check that every cell matches what the per-row formatting gave, including blanks and the date text. It should also check that the row order is unchanged and that the recommendations' forecast column formats the same as before.